In its default mode, vexav-convert says nothing while a file converts, so a long conversion run from a script or with its log redirected looks stalled until it ends. When standard error is not a terminal, it should print a plain line per file each time a further tenth of the work is done, in order, with 100% reported once at the end. Standard output must still list only the output paths.

Today the default mode's per-file conversion, currently ConvertOne in the command-line code and probably moving out along with the output plans, opens the input, applies the preset, plans the output and runs the job. It reports failures and the preset note on standard error, but it never reports progress. The engine already reports progress per task through OnProgress as separate values, and a single TRunProgress record is being offered alongside it. That record carries CurrentDurationMs and TotalOutputDurationMs, so the percentage is the output's current duration over the source's known length. The other choice would be a line redrawn with carriage returns. I am not using it: through a pipe that would fill a log with redraws. A plain line only when a new tenth is crossed stays readable and easy to parse.

There are a few edge cases. Reports can be sparse, so tenths may be skipped, and I only promise values that are multiples of ten and strictly increasing. The last report may fall short of the end, so 100% has to be printed once on success and never twice. A source of unknown length probably gives no percentage at all. The test converts the long generated clip through a pipe. It collects the lines ending in '%', requires each to start with "long.avi: ", and checks that the numbers are multiples of ten, strictly increasing and end at 100. It also checks that standard output holds only the output path and that the result decodes as H.264 and AAC at 320x240 for 4 seconds.